The integer square root helper lives in the line rasterizer and is exported through its header, yet only the shape row code uses it. It should belong with that code. Ellipse filling, including very large boxes, should be pinned against the geometric definition.

Right now `raster::isqrt` is defined in the line raster source, which pulls in `<cmath>` only for it, and the header declares it with its contract: the largest r with r * r <= n, for 0 <= n < 2^126. Below 2^62 it takes a `double` sqrt and corrects it in 64-bit arithmetic. Above that it starts from a `long double` estimate and corrects in `Int128`. The line code itself probably never calls it. The `RowShape` corner math, with its `kSmallAxis` and `kExactAxis` limits on w²h², is the real user. So I'm moving the function unchanged into that file's anonymous namespace, keeping the contract comment. I'm also dropping the header declaration and the `<cmath>` include here. I still need to check that no other caller depends on the public symbol, and that the shape file includes `<cmath>`.

Since the code is moving, a test should hold ellipse output to the exact rule: a pixel is filled when its centre lies in the inscribed ellipse, computed with 128-bit integers. It should cover small, odd and clipped boxes. It also needs boxes near 2^31 per axis so that both isqrt branches run.